A form closed with caFree gets destroyed while its own close handler or message is still on the stack. When control returns into that handler, the form is already gone and the code touches freed memory. Closing with caFree should instead free the form safely once the handler has returned. If the form is destroyed some other way before then, nothing more should happen to it.

Today TForm handles caFree while the close call is still running. The close comes from a message, or from OnClose inside that message, and the code that called it goes on using the form afterwards. Deleting the form in the middle of that is the cause of the crash. The fix I choose is to defer the deletion to TApplication. ReleaseForm records the form in FPendingRelease, and the message loop deletes it once the current message has been fully handled. I prefer this to posting a generic FQueuedCalls lambda, because a lambda that captures a raw TForm* cannot know whether the form died before the lambda runs. TApplication already has ControlDestroying and Notification, so it can drop a form from the pending list when that form is destroyed first.

TForm gets a private Release that calls into the application, and it declares TApplication a friend. Release may run while the application is being torn down. For that case I add CurrentApplication, which returns nullptr when no application exists, so Release does not create one as a side effect of the call. The form-side Release and its use of CurrentApplication still need checking, since that code lives in the form's file. Tests should cover three cases. First, a caFree close from inside a handler frees the form only after the handler returns. Second, a form destroyed while its release is pending is not deleted twice. Third, releasing the same form twice deletes it once.